Every run still turns the built-in style lines into table entries one word at a time. It parses each line, copies each command word, and rebuilds the command table with a separate allocation per key. That cost comes at every start, and again for each run when one process does many runs. Starting should cost nothing per built-in word. Everything observable must stay exactly as it is: which entry each key finds, with later entries still winning; the entries in order; the reported table size and key count; and the diagnostics for unknown categories.

Today `add_style_entry` resolves the category with `find_category` and copies each word with `dupstr`. `make_hash_table` then frees the old table and builds a new `HashTable` over every entry. That build makes an owned key copy per entry, places it by the 16-bit `hash_key` start slot, and uses a `SlotIndex` with an `unordered_map` and a union-find chain to find each key's slot. Finally it builds a fingerprint lookup index over the filled slots. None of this depends on anything a run can change, as far as the built-in lines are concerned, yet all of it runs for the built-in entries every time.

The built-in lines are constant, so I want them read while the program is compiled. The result is a vocabulary holding their entries, their word texts and an index of their keys. With that, the command table only needs to index the entries that follow the built-in ones. A lookup then asks that later index first and the built-in index second. Asking the later index first keeps "loaded last wins": a style file that moves `\section` is found before the built-in entry. Within the later index, an equal key takes over the place of the earlier one.

I could instead copy the built-in index into one combined table each run. That still costs work per built-in word, which is exactly what I am trying to remove. The two-step lookup is one extra probe on a miss, and that is cheap. The 16-bit slot placement no longer decides anything once both indexes place keys by fingerprint, so `hash_key` and its test can go. `command_table_size` must still report the size the old code computed from the entry count, so I keep that number even though no table of that size exists. `command_table_key_count` has to count distinct keys: the built-in key count, plus each later key that the built-in index does not already hold.

The shortcut is only valid when the built-in entries come first. If anything is loaded before `load_builtin_styles`, `builtin_entry_count` stays 0 and the later index covers all entries, as before. Entries now point at text that never moves, so style-file words go into fixed blocks instead of per-word `dupstr` copies. When a run ends, an entry array that began with the built-in entries can be kept and handed back to the next run unchanged, because those entries are never modified. Anything past them is simply forgotten when the count resets. One word block and the index storage are also reused. The category resolution moves into `category_kind`, shared with the compile-time reader. I still need to check that it splits "default" into commands and bare environment names exactly as the old first-character test did.

A broken built-in line should stop the build rather than report at every start. Calling a function that cannot be evaluated at compile time, from the constexpr measurement, does that. The unknown-category message text and the out-of-memory message stay the same.

The test I want compares the full table state: every entry, what each key finds (including non-keys like "\\sectio" and "\\nosuch"), the key count, the table size and the error count. It compares this state between the compiled vocabulary and the same lines read at run time as a style file. It should cover the built-in lines alone, a style file after them that overrides and adds keys and includes an unknown category, and entries loaded before them. It should also cover a second run in the same process.